Loading the journal for a store can throw, for example when allocating a buffer for a large or corrupt journal fails. That exception escapes the Result-based error path and can take down the caller. Loading should report such failures as an ordinary out-of-memory error result instead.

LoadJournal returns Result<JournalFile> and already routes file-system failures through JET_ASSIGN. The body also builds strings, for instance through JournalPath, and moves an image into file.read. The part of the body I don't see probably reads the journal bytes into containers sized from the file. Any of that can throw std::bad_alloc or a length error, and nothing catches it. So one call can either return an error value or throw, and callers that expect only Result will not handle the exception.

I'm turning the whole function into a function-try-block that catches std::exception and returns OutOfMemory(e). That covers every allocation in the body, including ones added later, without wrapping each one separately. The function keeps its signature and its success path, so callers don't change. I still need to check that OutOfMemory accepts an exception and yields a Result-compatible error. A test should force an allocation failure during loading, for example with a faulty FileSystem that reports a huge size, and confirm that the caller gets an error result rather than an exception.